The canvas and the main window draw their text in DejaVu Sans. The layout's 11-pixel text was designed for Tahoma, so labels and plot texts come out with the wrong widths and look. They should use Tahoma when it can be found, including the copy Debian's fonts-wine installs, and fall back to DejaVu Sans only when no Tahoma is available.

Right now CanvasFont builds its QFont from a hard-coded "DejaVu Sans", and TForm1 hard-codes the same family for the window font. Because the layout's fixed geometry was sized for Tahoma at 11 pixels, every text width is a little off. Depending on Tahoma being installed system-wide is not enough. fonts-wine puts tahoma.ttf under /usr/share/wine/fonts, which fontconfig does not search, so asking for "Tahoma" by name gets a substitute. I want one function that both the canvas and the window call. It returns Tahoma if QFontDatabase already knows it, otherwise tries addApplicationFont on the wine file, and otherwise returns DejaVu Sans. It has to check on every call rather than caching the result, because application fonts go away with the QApplication and a test run can create several of them. It also needs an application object to exist.

For tests, the canvas test should check through QFontInfo that the resolved family is really Tahoma, because asking for a name proves nothing. It should also check that the pixel size is 11 and that NoAntialias is still set, and the window test should check each control's resolved family. The SVG expectations, and probably the code that writes that SVG, need "Tahoma, DejaVu Sans, sans-serif" as the font family. The glyph cache comment should stop naming DejaVu Sans.